Today the text index can only give a text its number by adding the text when it is missing. Some callers, probably those handling connect calls the filters left out, need to ask whether a text already has a number without the index growing. A read-only lookup is wanted for that.

Right now TextIndex only offers numberOf, which hashes the text, probes the open-addressed slots and adds the text when it finds no match, reporting that through added. It is not const and always leaves the text numbered. That is wrong for a caller that only wants to check, such as the path Analytics is gaining for left-out connect calls. Writing a second copy of the probe loop would let the two copies drift apart. So I will move the loop into a private const probe(text, hash). It returns the slot holding the text, or the empty slot where the probe ends. numberOf will fill that slot when it is empty, and find will just read the slot's number.

For that read to work, kEmpty becomes the same value as a new public kNone, so an empty slot's number is already the "not found" answer. This relies on the table always having at least one empty slot, or the probe never ends. I still need to check that grow and the load limit guarantee this, including for a fresh, empty index. A test should show that find on a missing text returns kNone and leaves size() unchanged, and that after numberOf it returns the same number. Colliding or long probe chains deserve a case too.